Mirror and update runs never notice when only a file's permission bits differ between the two sides. A file with the same size and time but different mode is treated as already in sync, so an executable bit or a tightened mode on the source never reaches the target. One-way sync should optionally carry permission changes on their own, without recopying the content. Separately, times should compare with nanosecond precision where both file systems keep it.

Right now `oneWay` takes a bare `double timeTolerance`. For a shared path it skips directories and entries where `leftEntry.matches(rightEntry, timeTolerance)` holds, and nothing else is looked at. In update mode it also subtracts the two `modified` values and compares the result to the tolerance. That arithmetic assumes times are doubles. Times are moving to a typed file time, with `TimeTolerance` as a duration. So I'll pass the `Comparison` that `Planner::plan` now takes, and write the newer-than test as a small `isNewer` helper. The helper reuses `matches` against an entry that has the same size and the other side's time. That keeps "newer" and "matches" consistent under one tolerance rule, so I don't have to do duration arithmetic by hand.

When content matches, or the entry is a directory, I'll emit a `permissionsUpdate` toward the right side. This happens only if `comparison.permissions` is on and the bits differ, so directories get their modes mirrored too. A content update already carries the source's bits, so it needs no separate permissions change. Two-way deliberately ignores permissions. Tests should cover:
- a permissions-only change appearing in mirror and update mode, and not appearing when the flag is off;
- update mode skipping an older left file;
- edits a nanosecond apart being seen under zero tolerance.